The copy-out dialog runs its own export. It sets the status text and gauge itself, wires up progress, input and stop callbacks, chooses between the dBASE and the text-file writers, and builds the "Copied N records to path" message inline. The import dialogs are moving to a shared run that reports progress through a common interface. The export should follow the same pattern, so that the run and its wording live outside the dialog and the dialog only shows status, gauge and the result. What the user sees should stay the same.

Today TCopyOut::Copy builds an ExportWalk over the session's TableBook and Apollo1. It sets the "Copying to" text and a zeroed gauge, attaches lambdas for the gauge, for processEvents and for stopRequested_, and then branches on Kind() between CopyToDbf and CopyToTextFile. Afterwards it shows outcome_.message if there is one. Otherwise, unless a stop was requested, it shows a pluralised count message. The whole run and its wording sit in a dialog, so they cannot be tested without widgets, and they duplicate what the import side now gets from its shared run.

I want TCopyOut to privately inherit RunProgress, as ImportDialog does, and to hand itself to a RunExport call that takes the kind, path, table, Apollo and *Table1. Stage sets WhatAmIDoing and resets the gauge. The stoppable flag is ignored here because copy-out has only one stage. Gauge sets Gauge1, Breathe pumps events, and StopRequested returns stopRequested_. The final message comes from ExportOutcomeMessage(outcome, path, stopped), and an empty result means nothing is shown. Keeping copying_, Table1->Close() and accept() in the dialog keeps its lifecycle unchanged. Passing the dialog as the progress sink, rather than a bundle of lambdas, matches the interface already used for import.

The copyoutdbf.h include gives way to exportrun.h. Whatever RunExport does must still produce the "Copying to" stage text and the same dispatch. Tests should pin down that RunExport picks the dBASE writer only for the Dbf kind, and that ExportOutcomeMessage behaves as the old code did. An error message wins. A stop with no error gives an empty string. A completed run reads "record" for one and "records" otherwise, with the path. A fake RunProgress should see the stage text and the gauge values, and its stop flag should end the walk.